The API client keeps its collections file at build/api_client/collections.json under whatever folder the program was started from. That is fragile. Starting the program from another folder shows different or empty collections. The file, which holds tokens and passwords, also sits inside a build tree that gets cleaned or committed.

The collections should live in the program's per-user data folder, the same place no matter where it starts. Users who already have a file at the old place must not lose it. It should be carried over once, without ever overwriting a newer file, and the user should be told.

Today the collections path is a fixed relative string: the folder constant "build/api_client" plus "/collections.json". The save methods create that folder with mode 0755, write the file atomically with mode 0600, and report the relative path back in their JSON result and in the "Saved …" log lines. Because the path is relative, it depends entirely on the working directory. That is the root of the problem: the same user sees different collections depending on where they launched the program, and the data sits in a build tree.

I want the file in the XDG data location: XDG_DATA_HOME/tulvar/collections.json, reached through the configuration paths helpers (configuration::DataDir and getDataPath). Finding that folder can fail, for example when neither XDG_DATA_HOME nor HOME gives a usable location, so ApiCollectionsPath has to become a Result<std::string>, not a plain string. The folder-mode constant in this file goes away, since creating the data folder becomes the paths helper's job. I keep the report format the same, only with an absolute path in it, so the bridge's JSON replies and log lines change only in content.

For existing users I add MoveOldApiCollections, called once at start-up. It looks at the old relative path with lstat and acts only if that is a regular file. A missing path, or a directory standing where the file should be, means nothing to do and nothing printed. Checking first and then renaming would let an existing current file be clobbered. So the move has to refuse to replace anything at the destination, probably via link-then-unlink or a rename that does not overwrite.

That same rule has to hold when several programs start at once. Exactly one of them wins, the others see the destination already there and stay silent, and no temporary copy is left beside the file. Across file systems a plain rename fails. There I copy to a temporary file in the data folder, keep mode 0600, and publish it without overwriting. After a successful move I remove the emptied build/api_client folder, but nothing else under build/. If a current file already exists, I leave the old file in place and log that it was "left where it is: <path> exists already". On success I log "Moved the collections file <absolute old path> to <new path>", using getcwd to make the old path absolute.

Tests have to follow. The shared TempHome helper gains an XDG_DATA_HOME pointing at Root()/data, plus a DataFolder() accessor. The collections tests take their expected path from that helper. The "folder cannot be created" cases put a regular file at Data() instead of at "build". The bridge and fault tests switch the same way, and CollectionsFaults uses TempHome in place of a bare working directory. The mode checks now look at the data root and the tulvar folder.

The new tests should pin down the following. A move keeps the content byte for byte and keeps mode 0600. The old file and its emptied folder are gone, while a sibling in build/ stays untouched. The message names both paths, and the moved file is the one later saves merge into. A second start is silent. An existing current file wins, and the old file stays for the user. Six forked programs released through a pipe move the file exactly once across several rounds. A move to /dev/shm works across file systems, and that test is skipped where it is the same device or not writable.